Executable-name lowering handles only part of Unicode. Names in scripts such as Latin Extended, Georgian, Cherokee, Glagolitic, Deseret, Adlam or Warang Citi, in titlecase digraphs, or containing the Angstrom sign probably come out with some letters still uppercase. The same app spelled in different case then fails to match as one app. Every cased letter should lower to its simple lowercase form, and letters that are already lowercase should stay exactly as they are.

An existing test already checks that unicode_lower goes beyond ASCII, but its cases are few. I suspect the mapping covers only the common blocks. I want a test that forces complete coverage using the simple, context-free lowercase mapping.

The cases need to cover several things:
- Ǆ, ǅ and ǆ must all give ǆ, so uppercase, titlecase and lowercase of one digraph collapse to one name.
Some mappings change byte length in UTF-8. Ⱥ becomes ⱥ, and the Angstrom sign becomes å. The code must not assume output is the same size as input.
- Supplementary-plane letters (Deseret, Adlam, Warang Citi) need four-byte sequences decoded and re-encoded correctly.
- Greek capital Σ must always become σ, never a final ς. This is per-character lowering, not context-aware.
- ᾈ lowers to ᾀ, and the Angstrom sign lowers to å.

What must not happen matters as much. ſ and ß have to stay unchanged, and so must a lowercase letter next to a CJK character. That rules out full case folding, which would turn ſ into s and ß into ss. It is also why I prefer a complete simple-lowercase table over adding more hand-written ranges, which would keep missing blocks like Mtavruli or Glagolitic.

The test should be one table of input/expected pairs checked against unicode_lower, with the input printed on failure. Callers that compare app names probably need no change, but that is worth a look.